The DVR record settings page is built from hand-made Qt layouts, so its group boxes, radio buttons and rate lists do not sit where the device's dialog template puts them. The page's size differs from the template's, and text can be cut off. The page should take its caption, positions and sizes from the template like the other template-built pages. Group titles should squeeze to fit their frames. Each yes/no pair, the recording mode and the fixed/grouped choice must still choose independently of one another. Tests should confirm the geometry and that nothing is cut.

Today the DVRRecordPage constructor builds everything itself. It uses small MakeRadio and MakeList helpers, a QGridLayout of QGroupBoxes holding QHBoxLayouts, and Polish labels written as string literals. It also adds a QVBoxLayout with a stretch on the page. The caption "Ust.Nagrywan. " is hard-coded too. None of this follows the dialog template, so the page's size and the controls' rectangles come from Qt's layout engine rather than from the template. I want the page built the way the other template pages are: from a dialog template table, through the base class's BuildFromTemplate.

The construction becomes lookup by control id. The factory only has to make IndexedCombo for ComboBox controls and return nullptr otherwise, which probably lets the standard kinds be built by default. Then I fetch each control by id and give it the object name the rest of the code and the tests already use: manualRate, eventRate, timerRate, quality, manualOn/Off and so on, frame, field, cif, fixed and grouped. A small pair helper makes a RadioGroup with the "on" button at value 1 and the "off" at 0, replacing both the tuple loop and the MakePair declaration in the header. fixed_ and grouped_ are still kept as pointers for later use. The mode buttons keep their values 0 to 2 and their OnMode connections. The quality items and codes stay as they are. The page caption comes from the template's caption text.

The main catch is exclusivity. Before, each pair lived in its own QGroupBox, so setAutoExclusive on the radios only grouped buttons sharing that box. Once built from the template, every radio sits on the same parent. Auto-exclusive would then make all thirteen radios one group, and clicking "eventOff" would clear "manualOn". So RadioGroup has to own a QButtonGroup and add its buttons to it. Its Load, which must uncheck every button when no value matches, now turns the group's exclusivity off around the loop instead of toggling each button's auto-exclusive flag. This changes shared code in the choice bindings, and other pages using RadioGroup probably keep their behaviour, since their buttons were already in distinct parents.

Two geometry details need care. The template's group titles are long Polish strings in small frames. So, after building, I walk the controls, probably the unnumbered static ones with id -1, and fit each QGroupBox's title. I pull the letter-tightening out of FitCaption into a shared function that returns a font, so buttons and group boxes use the same rule: at most a pixel, a tenth at a time. For a box, the room is its width less the style's layout margin on each side. The second detail is rounding. A control whose template rectangle ends exactly on the window's right or bottom edge can round one pixel past it once converted. The template builder should pull such an edge back onto the window rather than let it overhang, and only when both conditions hold.

Combo boxes still have their closed height adjusted by the builder, so I leave that alone. The layout and label includes go. QGroupBox and QRadioButton stay, since I still cast to and fetch them.

Tests should pin two things. The first is geometry: every control stands where the template says, the page's size equals TemplateSize(), and nothing inside the controls widget is clipped. The second is independence: click an "on" in each pair plus cif and fixed, and all of them stay checked. Then clicking eventOff unchecks eventOn while manualOn stays checked. The existing send tests should keep passing unchanged, since the object names are preserved.